The formula function enum in the header and the matching name table and evaluator switch in the implementation pack several entries onto each line. That makes table order hard to audit against the function-node tags, and it makes changes hard to review. Lay them out one entry per line, with no change in behaviour.

The FormulaFunction enum lists kFuncAbs through kFuncPi on two crowded lines, followed by kFormulaFunctionCount. The comment says the numbering is the function nodes' tags and the table order. The kFunctions array elsewhere has to stay aligned entry by entry with the enum, and when both are packed several per line, checking that alignment by eye is error-prone. I am splitting each enumerator onto its own line and doing the same to the kFunctions initializer. The order must stay exactly the same, because the tags are the enum's implicit values, so I am not adding explicit numbers or sorting anything.

This is purely a layout change. The same style is applied to the one-line case labels in evalFunction, the if/else in ParseFormulaNumber and the long lines, which are wrapped. The change is probably driven by a formatter. No test should change. The existing formula evaluation tests still passing, and each name still mapping to the same tag, is what confirms that nothing moved.